Two gaps in how windows built from form templates behave. When a unit's caption has a mnemonic that is also used by a menu bar item, pressing the Alt chord opens the menu instead of running the unit's click procedure. Users expect the control inside the window to win, as in ordinary dialogs. Also, a radio box ignores its picture property and draws no image, even though labels and buttons already draw theirs. Both should work, and the existing menu-and-picture tests should cover them so they do not regress.

The test fixture already builds a window with a menu bar (File, Open, Recent, Help), a label and a button, each with its own property block. The menu items run procedures through the `note<Offset>` handlers, which record each event's source in `g_sources`. The button has no event procedure bound. The template has no radio box. So the fixture cannot show either what a unit mnemonic does when it clashes with the bar, or whether a radio box draws a picture.

For the mnemonics, the cause is probably in how the window sends Alt+letter chords. It seems to check the menu bar's mnemonics first, or only those, so `&Help` on the bar takes the chord even when a unit shows `&Help` in its caption. The fix I intend is to resolve unit caption mnemonics first and fall back to the bar only if no unit claims the letter. That matches how dialog controls normally behave. I could instead drop the bar's accelerator whenever a unit caption repeats it, or make it an error at load time. But captions can be rewritten at runtime through property writes, so a load-time check would go stale. Looking the letter up when the key arrives follows the current captions.

To test this, the button needs a click procedure. I bind `kClickProc` at event slot 0 of the button record and add it to `kProcedures`, so the click is logged with `kButton` as the source. I set the button's caption to "&Help" at runtime through the Caption property, passing the string pointer split into low and high 32-bit words. The string has to stay alive across the pump, so I keep it in a named local. Then I clear `g_sources`, send the Alt+H key, pump, and expect exactly `{kButton}`. That one check covers both halves of the rule: the unit runs, and Help's procedure does not run as well. It goes after the existing F1 check, so the earlier bar expectations stay as they are. The "&Load" caption test after it rewrites the bar; I need to check that the button still holding "&Help" does not disturb it.

For the radio box, the render path probably only reads pictures for windows, labels and buttons. The radio box's properties need to decode the picture bytes and draw them in its client area along with the indicator. Reusing the shared picture drawing code is better than writing a second decoder. I need to check that `RadioBoxProperties` has a `picture` field that serializes the same way the button's does, and that `kTagRadioBox` builds the right window class.

In the fixture I give the radio record the button's picture and place it at 100,100 with size 80 by 30. I add it to the window description under `kRadio`. Because the radio box also draws its indicator and maybe a caption, probing a single pixel would be fragile. Instead I count red pixels across row 15 for the full width of 80 and expect 8. That fixes the picture's width and shows that it is drawn exactly once, without depending on where the indicator sits. If the picture were skipped, stretched or drawn twice, the count would change.

An edge case to keep in mind: the radio box now exists in the mnemonic test too. It has no caption mnemonic, so it should not match 'H'. The lookup should skip units with empty or mnemonic-free captions rather than match on some default.